Declaration nodes in the symbol tree are created with a bare `new`, with the parent block passed as a constructor argument. That leaves it unclear who owns a node and when it is freed, and every call site, the symbol table and many tests alike, repeats the same pattern. Creating a child should go through the block that will hold it, so that the tree owns what it contains and nothing is left dangling or leaked. Parsing, scoping and generated code must behave exactly as they do now.

Today every declaration node (BlockNode, ProgNode, PackNode, ProNode, TypeNode, VarNode) is built with `new`, and the parent BlockNode goes in as the last constructor argument. `SymbolTable::newDeclNode` does this for each def type, and the test fixtures do it directly: the `local` helpers hang variables off `mainNode`, and the package, type and record tests hang nodes off `symbols.root()`. The constructor probably links the node into its parent, but nothing at the call site says the parent owns it. Bare `new` with an implicit link is where leaks or double ownership creep in.

I want children to be created by the parent itself, through a templated member on BlockNode that builds the node, attaches it and returns the typed pointer, taking the same arguments minus the parent. Callers still get a `VarNode*` or `TypeNode*` back, so each call site changes only in how the node is made. I prefer this to handing `unique_ptr`s around or keeping the parent argument, because it puts ownership in one place and the tree's shape decides lifetime. Root nodes have no parent, such as the stack-allocated `ProgNode root` in the sections test, so they still use the constructor with `nullptr`.

The risky case is `newDeclNode`. It now dereferences `parent` for every def type, including DEF_PROJECT, which may well have been created with a null parent before. I still need to check every caller to confirm none passes `nullptr`. The fixture helper that chooses between `block` and `mainNode` has to resolve that choice before calling. The ProNode case keeps passing `job.numbering`, and TypeNode keeps `job`. Other places that build nodes this way also need converting. Tests should show that the existing suites still produce identical generated code. They should also show that a child made through its parent is found in that parent's scope and is freed together with the tree.